The host has no way to unload a plug-in and load it again while a match is running. The game's plug-in manager supports this, so a plug-in that holds its state only in memory, or that mishandles being torn down and brought back mid-match, cannot be tested against that case today. I want a console command, "plugin load|unload|reload NAME", usable from a trace or at the prompt. Names should match in any case, and the command should report clearly when the name is unknown, already loaded, or not loaded.

Today the host loads a plug-in through LoadPlugin with a path and an expected class, keeps it in plugins_, and UnloadPlugin tears it down. Nothing remembers where a library came from once it is loaded. The console has host commands such as the settings-page toggle, but none that reaches the plug-in lifecycle. Callers like the sandbox's main and the test fixture hold on to the LoadedPlugin pointer returned at load time and use it until the end.

To reload by name I need two things. The first is a lookup from a name to the currently loaded plug-in, which FindPlugin provides by comparing the exports record's pluginName. The second is a record of the library path, so that "load" still works after an "unload" has dropped the plug-in from plugins_. I keep a map in libraryPaths_, keyed by the lower-cased plug-in name and filled at the end of a successful LoadPlugin. Lowering both sides with a small Lower helper, built on tolower over unsigned char, makes "zando" and "ZANDO" the same. I could keep the path on the LoadedPlugin itself, but that record is gone after an unload, so a separate map that outlives it is the simpler choice. The command runs as a notifier with HostOwner. It rejects any word count other than three and any verb other than load, unload or reload. It refuses to unload a plug-in that isn't loaded and refuses to load one that already is. A reload unloads first and then falls through to loading from the remembered path. Load failures print the LoadResult's error.

The main consequence is that any pointer taken at load time goes stale after a reload. The sandbox main has to look the plug-in up by name before reading figures and before the final unload. The test fixture's Plugin() and Unload() have to do the same instead of caching plugin_. Accuracy tests can no longer read members from the object they started with, so they probably need to read the statistics file and console lines instead. One edge case: LoadPlugin inside the command is called with the path only. I should check what expected-class default that implies.

Tests should pin down several cases. Unload followed by load brings the plug-in back. Reload leaves exactly one instance, and FindPlugin then returns the new one. Names match in any case. Each usage and error line appears for a bad verb, a wrong word count, an unknown name, a plug-in that is already loaded, and a name with no remembered library.